The switcher simulator only knows the program and preview buses. It sends no tally list ("TlSr"), has no upstream or downstream keys, cannot run a timed mix, and offers no way to send an earlier packet to a client again. Client code that lights tally from the switcher's list therefore cannot be tested against it. The simulator should model keys, DSKs and auto mixes. It should report tally the way a real switcher does: in the initial state, and again with any change that alters a source's flags. It should also be able to resend a recent reliable packet, as a plain copy or flagged as a retransmission, so client duplicate handling can be exercised.

Today `setBus` and `simCut` build "PrgI"/"PrvI" blocks and pass them straight to `simBroadcast`. `simInitialState` sends, per M/E, a "_MeC" that claims one key, plus the two bus inputs. Nothing in the state describes keys, DSKs or transitions, and there is no tally at all. `sendReliable` only keeps a packet in `inFlight` until it is acknowledged, so once a client acks, the simulator has no record left to replay. Clients that depend on tally, or on correct handling of duplicates that arrive after an ack, have nothing to test against.

I'll add key and DSK state (`SimKey`: fill and on air) and per-M/E mix state. The real blocks go out with it: "KeBP"/"KeOn", "DskB"/"DskS" and "TrPs", the last with the mix's full length in frames at 25 per second, capped at 255. The tally list is computed from the state in one place, `simTallyList`. It covers sources 0 through `sourceCount` plus any bus input or key fill beyond that, sorted and deduplicated. Only M/E 0 and the DSKs light anything. Preview of M/E 0 also counts as program while M/E 0 mixes. The other M/Es stay dark, since they do not feed the program output.

Every change goes through one helper, `sendChange`. It adds "TlSr" only when the list differs from the last one sent, and the "TrPs" that closes a mix is placed after the list. Keeping one per-client list would be closer to exact. But broadcasts already go to all open clients alike, so a single `tallySent` plus a `tallyKnown` flag is enough. When clients may hold different lists, the next change simply sends the list whatever it is. `sendInitialState` keeps that flag honest. When this client is the only one open, it adopts the list found in its payloads. Otherwise it clears the flag if the list is missing or differs. That case matters when `initialPayloads` come from a loaded dump that may lack "TlSr". Replay likewise records the dump's list as sent, which is a one-line change next to `simReplay`.

Mixes: `simAuto` is ignored while a mix already runs on that M/E and clamps negative durations to zero. `runTimers` ends an expired mix by calling `simCut`, which swaps the buses and reports the mix finished in the same packet. An explicit cut during a mix does the same, so there is exactly one path for ending a mix.

For resending, `sendReliable` also records the packet bytes as first sent into a per-client `history`, capped at `kSimHistory`. `simResend(back, asRetransmission)` picks the packet `back` places from the end, optionally sets the retransmission flag, and transmits it to each open client that has that many packets. It returns false when the simulator is silent or `back` is below 1. A counter feeds the status line. The header, `simAdoptState` (parsing the new blocks), the status text and probably the command language all need matching updates. I'm also moving the project includes below the system ones for consistency.

Tests should pin down several things. The initial state should carry the "TrPs", key, DSK and "TlSr" blocks in order, and "_MeC" should now report `kSimKeys`. A program change on M/E 0 should carry the list, while a change on another M/E, or one that leaves every flag the same, should not. An auto should send the list with the preview source on program, and its end should bring the swapped buses and a cleared "TrPs". A second client joining with the same list should not force a resend. Finally, a resend should arrive with and without the retransmission bit.